Several test files each carry their own copy of the same do-nothing JUCE AudioProcessor, used only to own a parameter store. The MIDI-learn test has one such copy, which differs from the parameter-table test's copy only in the name it reports. These copies drift and add noise. The tests should use one shared minimal processor, with behaviour otherwise unchanged.

This test file defines LearnTestProcessor, a final juce::AudioProcessor that overrides every pure virtual with an empty body or a fixed value. It reports the name "MidiLearnTest", accepts MIDI, produces none, has no editor, and has a single program. The parameter-table test has a near-identical TestProcessor that differs only in getName. I'm moving that boilerplate into a shared MinimalProcessor in a testing_support namespace, included as "MinimalProcessor.h".

I'm keeping the local name as a using alias for testing_support::MinimalProcessor rather than renaming every use in the test bodies. That way the tests stay untouched and the change is limited to includes and the alias. The getName string was the only difference between the copies, and the tests probably don't depend on it, but I still need to check that no assertion reads it. The shared header must provide everything the removed class did, so that ParameterTable and ParameterRelay code can still build a store on it. The existing tests passing unchanged is the check.